After a board import finishes, the per-pad and per-net rule families that the user chose are never created. Only the board-level rules, the old-format pad rules and owner linking run, so the imported board is missing design rules the user explicitly asked for. The import should produce those pad and net rules as part of its normal post-load steps, following the user's choice.

At present, StartRun builds the board proxy, syncs it, and creates the component-layer warnings part. After a complete load, kPostLoadSequence runs five steps in order: SweepRules, AddBoardLevelRules, AddOldFormatRules, LinkRunOwners and ReportComponentLayerWarnings. Apart from the old-format pad rules from AddOldFormatRules, nothing in that sequence produces rules per pad or per net. The fix I want follows the existing pattern. A classifier object is made at run start with MakeRunPart, the same way LayerWarnings is, and gets the board pointer. A thin free function then calls its CreateRules, and that function goes into the sequence. The array size grows from 5 to 6. Hooking it into the fixed sequence keeps the ordering explicit, where calling it ad hoc from the loader would hide it.

Order matters. I place it after AddBoardLevelRules so the board-wide defaults exist before the finer rules, and before AddOldFormatRules and LinkRunOwners so owner linking also covers the new rules. The TImportRun struct needs a Classifier member, and rules/Classifier.h has to supply TClassifier; both live elsewhere. The classifier must be created after run.Board exists, since it keeps the raw pointer. A test should check that the chosen pad and net rules appear after import and get linked to their owners.